Toddler mode needs games of two and three pairs. Today the board has no layout for fewer than eight cards. Small games should deal their cards larger, half as big again, in two rows in the middle of the board, so that very young players can see and tap them easily.

At present BoardGrid gives games of 8, 10 and 12 cards their own grids, and larger games share the 18-place grid. Every grid uses the window's fixed card size, kCardWidth by kCardHeight. isDealableCount starts at 8, so a four- or six-card deal has no grid of its own. If dealing were simply allowed to start at 4, those small games would fall through to the eight-card grid and look sparse and tiny. I'm adding two grids, kFourCards and kSixCards. They share two row tops, 139 and 2700, and use a larger card of 1786 by 2426. BoardGrid checks cardCount <= 4 and <= 6 before its existing <= 8 case.

Because card size now varies with the grid, Grid carries its own card size. Painting, frames, letter scale and hit-testing in cardAt read the size from the grid instead of from the constants. A test should check the exact places for 4 and 6 cards and that each enlarged card stays inside the board.